When the process runs out of file descriptors or socket buffer memory, an accept failure does not remove the pending connection, so the socket stays readable. The listener retries at once and fails again, spinning and raising the listen-exception event on every attempt. The server should instead back off quietly while the shortage lasts. It should report once that new connections are waiting and once that accepting works again. Other accept failures should be reported as they are now, and stopping the server should not be delayed by the wait.

When `accept` throws, `RunStep` today hands any acquired peer thread back to the manager, calls `OnListenException` and returns. The next step tries `accept` again immediately. For EMFILE/ENFILE or ENOBUFS/ENOMEM the pending connection is still queued, so nothing stops the loop. It spins, and every iteration sends an exception to the user. These shortages clear on their own once other connections close, so what I want here is to wait, not to report an error.

I'll check whether the caught exception is an `ELmSocketError` whose code is `kWsaTooManyOpenFiles` or `kWsaNoBufferSpace`. If so, I skip `OnListenException` and pause. The pause starts at `kAcceptRetryDelayFirst` and doubles on each failure up to `kAcceptRetryDelayLongest`. A fixed short sleep would still churn during a long shortage, and a long one would make the listener notice recovery late. Capped doubling balances both. It also restarts at the first delay whenever `AcceptStalled` reports that a new episode has begun. The wait goes through `AwaitAcceptRetry`, which waits on the listener condition and returns as soon as `listening_` drops, so deactivation is not held up. A successful accept resets `retryDelay_` and calls `AcceptResumed`. The server only ends the episode once `kAcceptRecoveryTime` has passed since the last shortage, because near the limit a few accepts slip through between failures. Peer threads that accept directly also count as recovery. `retryDelay_` needs a member in the header, starting at zero.

Tests should inject a socket error carrying each shortage code. They should check that `OnListenException` is not raised, that `OnListenStatus` fires once per episode, and that the delays grow and then cap. They should also check that a stop during the pause returns promptly, and that other error codes still reach `OnListenException`.